Everything that listens to the microphone and works out notes and pitch (live listening, the sound-input interface, note hearing, the aubio loader, heard notes) sits in the `sound` namespace next to playback code. The listening side should be its own `hearing` namespace so the two concerns read apart. Every user, including this bench program, has to follow the move.

This bench program builds a `bench::SoundWindow` around a `sound::LiveListening`, plays a score, and compares the memo text to the expected notes. At the end it prints a latency floor from `sound::NoteHearing::windowFrames`, `hopFrames` and `sampleRate`. The listening classes are moving into a `hearing` namespace. `LiveListening` is declared there, and it now reaches `PulseLibrary`, `WorkThread` and `PulseServer` as `sound::` names. So these references stop compiling unless they are renamed. I could add a using-declaration or a namespace alias, but that would leave the old grouping quietly alive. A straight rename keeps every caller honest about which side a name belongs to.

In this file the only changes are the qualifier on `LiveListening` and the three `NoteHearing` constants. The window, memo, grid and action lookups and the check against the expected score stay as they are. The other benches, the bend-meter tests, the main form constructor and the `SoundWindow` header's forward declarations need the same rename. Helpers like `sound::eighthMs` probably stay in `sound`; I still need to check that. There is no behaviour to test. The bench should build and print the same floor-ms value it did before.